Searching the card files today only matches letters exactly or ignoring case. Someone looking for "dvorak" never finds a card titled "Dvořák", so Czech names typed without diacritics, as people often type them, find nothing. The find dialog should offer a "Bez ohledu na diakritiku" checkbox that makes a search ignore accents. The choice should be remembered in the program folder's own search settings file, not in the general config. It should survive a restart and also apply to the quick search run with the dialog hidden. If the choice cannot be saved, the user should be told.

TFindForm builds its options in currentOptions() from CaSen, FullNam and WholWorld only, so the search engine never hears about accents. The matching side probably already gains an accent-blind mode, since the core tests compare a compact search text against expected line counts for "dvorak" and "Łódź". What remains is the form: a visible WithoutAccents checkbox, its value passed in as options.withoutAccents, and persistence. I read the stored value once when the page is built and write it in the clicked slot. The user's choice is what gets saved, and a quick search through SearchCardFiles just reads the checkbox state, so it follows the saved choice with no extra path.

I keep the setting in its own search.ini under the program folder through the SearchSettings helpers rather than in config.ini. That keeps search preferences apart from the main configuration, and the test checks that config.ini does not exist after the box is clicked. An empty programDir skips both the read and the write. Saving runs under RunGuarded, so a failure shows up as an error prompt instead of being dropped.

The tests pin down several things: the label text, that the box starts visible and unchecked, and that "dvorak" finds nothing and then finds "Dvořák.krt" once the box is checked. They also check that search.ini exists and config.ini does not, that after a restart the box is still checked and "DVORAK" matches, and that unchecking persists too. A last test makes search.ini a directory and expects the message "Nastavení hledání nelze uložit do souboru " followed by that path.